The storage client module fetches IntegrityError from its package while it is itself being imported. This probably fails when the package is only partly initialized, as in a circular import. The module should import cleanly, and ETag mismatches should still raise tavrin_minio.IntegrityError.

Right now init_module binds IntegrityError with a relative level-1 import of the empty name, just before define_class. The ostrel code then reads it back in two places. raise_integrity_error reads it as a global, and integrity_error looks it up in the module globals with PyDict_GetItemWithError. Tying the lookup to import time probably makes ostrel depend on the package having defined IntegrityError before it imports this module. That ordering is fragile. So I will drop that binding and the line in the header comment that lists it.

In its place, a small helper in the ostrel code does the same package import each time it is needed and takes the attribute then. This keeps one source of truth, the package class, instead of a copy that goes stale or is never set. The import is cached after the first call, so repeating it is cheap. raise_integrity_error uses the helper to build the error. integrity_error catches a failed lookup, clears it and returns false, so the download's own error is the one raised.

Some behaviour does change. The module no longer has an IntegrityError attribute, so any caller that reaches it through this module still needs a look. Tests should cover three things: the module imports even when the package has not yet defined IntegrityError, a mismatched ETag raises the package's class, and integrity_error returns false instead of throwing when the class cannot be found.